The main window's header comment no longer tells a newcomer how the window is put together or what a feature handler is expected to do. The comment describes where each feature's code lives, but that map is out of date. It says nothing about exchanges, error handling or window tests. Handlers elsewhere also need a way to ask whether a UDP exchange is still waiting for replies, so they can back out early, because the window keeps handling events during one. The goal is an accurate map of the class and a stated contract for handlers, so that new handlers follow the same rules.

The header currently says that UMain.cpp holds start-up, layout, settings, enabling, and the File and Help menus. It says UMainCapture.cpp holds capture, panes and saving. The contract it gives is short: decisions come from gui/logic, questions go through Prompts(), and handlers end in UpdateControls. I am updating the map so that it lists a layout file for the controls and their wiring, and a separate save file for saving pictures and re-opening them from the message list. The layout line in UMain.cpp's description goes away. Those files still need a check that they match this description.

I am turning the contract into a per-handler rule set. It adds what the current wording leaves out. A handler holds a TExchangeLock and returns if it cannot get one, because the event loop keeps running while a UDP exchange waits. It lets network and decoder errors escape, since ConnectHandlers wraps every handler and routes those errors to Prompts().ErrorBox. The Prompts line now also names ExecDialog for the tool's own dialogs. I also mention that window tests use TLumidorRig, TScriptedPrompts and TSimProcess. I still need to confirm that these names exist under those spellings before I document them.

On the code side, I am adding a public read-only accessor, ExchangeRunning(), that returns ExchangeActive. btnDiscoverOneClick can then return before showing its input box when an exchange is in flight. Taking a lock there would be premature, because SearchDevices takes its own. A test should pin down that, during a running exchange, btnDiscoverOneClick asks nothing through the scripted prompts, and that ExchangeRunning is false again once the exchange ends.